On the Bridgemate terminals screen, the "Web Update" button is disabled, and its tooltip only says it waits for the publishing of results. There is also no way to show the running ranking while results come in. Directors want to see a live ranking during play: a wall display that updates itself after each batch of received results, plus an upload of the web copy of the ranking on demand or after each batch. When no server has been filled in, Web Update should tell the user which box to fill. It must not just do nothing.

Today the terminals screen creates or resumes the Bridgemate database and polls it on two timers, results and player numbers. Each tick calls the core poll and shows the log, rows left, anomalies and counts. Nothing is done with the ranking between batches. The Web Update button is wrapped by waitsFor, which leaves it disabled with a "waits for publishing of results" tooltip. The existing test asserts exactly that disabled state, so it has to flip.

The feature needs a Display tab. It holds the display choices (notepad, HTM table, scroll display), an exclude-adjustments box, the Cycle frame (Ranks and Web ticks plus scrolling), the host, user, password and web page fields, a scroll-file folder, and a web log list. The choices persist under the RWT/Bridgemate settings section, which the test checks for optScroll and optHTM. I plan one routine that writes the ranking and optionally shows it and uploads its web copy, returning false when it cannot write. "Ranks", "Web Update" and the after-batch hook all go through it. That beats three separate code paths, which would drift apart. The publish and mail pieces probably provide the upload, and DesktopDestination opens files. I make the opener replaceable so the test can record which page gets opened without launching anything.

The scroll display reloads itself once it is open. The screen remembers that it has opened it, and later batches only rewrite the file. The test pins this: after the second batch the page content changes, but the opener is still called only once. The first write should carry the refresh meta; with both test periods at 10 ms, content="25" is what I expect to find. The folder chooser for the scroll file is a std::function so tests avoid a real QFileDialog.

The subtle part is reentrancy. A poll can ask a question, such as "Confirm Arrowswitch:" for a WRONG DIRECTION remark. A real message box spins the event loop, so a timer tick could start a second poll in the middle of the first. The after-batch ranking writer could also run over a half-processed batch. So both timers must be stopped while a poll runs and restarted only after it, including the after-batch work, finishes. To test this, the scripted interaction gets a whileAsking hook that runs before the answer is given. The test turns the event loop there with qWait, checks that neither tmrResults nor tmrPlayerNumbers is active, and checks that only one question was asked. Afterwards both timers must be active again.

Edge cases: Web Update with an empty host name must warn "Please enter the Host Name" and also put that line in lstWebLog, rather than failing silently. Presumably user name, password and page get similar checks, which still need a look. Leaving the screen already stops receiving, and that should still hold with the new hook. Cycle Ranks does nothing unless ticked. Results that cannot be ranked should report through the return value rather than crash the poll.

The header gains the new members, the display page builder, the setOpener and scrollFolderChooser hooks, and a DesktopDestination forward declaration. The test interaction gains whileAsking, with <functional> included. The new test builds a Mitchell event and inserts ReceivedData rows straight into the .bws database. It checks the opened page is an .htm, then that it is rewritten after the arrowswitch batch. Finally it clicks Ranks with HTM selected and snapshots the Display tab. I restore long periods before that so no stray tick disturbs it.